When a text ends in something that yields no text of its own, such as a trailing control character, the writer still sends a sentence-boundary event for the empty sentence left at the end. Its position is all ones and its length is zero, so a client that selects the spoken sentence selects outside the text. Empty sentences like this should not be announced.

In RLyrStZapisovalnikMS::Obdelaj, the start of each sentence is the minimum over its text elements, and its end is the maximum of their Konec. A sentence with no text elements keeps zacetek at the all-ones sentinel. The length then falls to 0 because konec is not greater than zacetek. Poslji still sends SPEI_SENTENCE_BOUNDARY with lParam cast from that sentinel, which reads as -1. A client that highlights by position therefore gets an offset that is not in the text.

I could clamp the offset to the end of the text, but that would invent a place for a sentence that has none. I'll skip the event when zacetek still equals ~uint64_t{0} and leave the non-empty path as it is. The Writer test SentenceBoundarySpansTheTextElements currently expects two boundaries, the second being wParam 0 and lParam -1. It has to expect one boundary, still 17 long at 3, with no second event.